The sample forum tool and its test don't follow the project's code style. Its public methods are lowerCamelCase, its data members carry an m_ prefix, and its headers are included by bare file name. The rest of the codebase uses PascalCase methods, trailing-underscore members and includes written relative to the project root. Please bring the tool, its command-line entry point and its test in line with that style without changing any behaviour. The tool should read like the rest of the code, and its includes should resolve the same way as everywhere else.

Today SampleForum exposes listen, serverPort, errorString, setMemberCountOverride, setStallPage, setStatusPage, setSlowPage, memberCount, membersOnPage, pageBody and requestCount. Its state lives in m_server, m_roster, m_stallPages, m_statusPages, m_slowPages and m_requestCount. The class delegates to MemberRoster and RankingPage, which use the same lowerCamel style. Every file in the tool includes its siblings by bare name, such as "sampleforum.h". None of this is a bug. It only clashes with the project's convention, which makes the tool look foreign next to the rest of the code.

I'll rename the whole set in one pass. The methods become Listen, ServerPort, ErrorString, SetMemberCountOverride, SetStallPage, SetStatusPage, SetSlowPage, MemberCount, MembersOnPage, PageBody and RequestCount. The constants become DefaultPort and MembersPerPage. The private helpers become AcceptConnections and Answer, and the members take a trailing underscore. The dependencies move with it: MemberRoster's MemberCount, MembersOnPage, LastPage and MembersPerPage, and RankingPage::Render. The free helpers send in the implementation and fail in main also change, to Send and Fail. Includes become "tools/sampleforum/...". A compatibility layer of old-name wrappers would be the obvious alternative, but it would keep both styles alive. The tool is small and self-contained, so renaming at every call site is cleaner.

Some names deliberately stay. The requestReceived signal keeps Qt's lowerCamel convention, since QSignalSpy in the test refers to it by member pointer and signals read naturally that way. The test slots pages, roster, faults and rawRequests are QtTest private slots that the framework discovers and reports by name, so I leave them as they are. Inside SampleForum, calls on the wrapped QTcpServer, such as server_->listen and server_->serverPort, are Qt API and keep their names; only our wrappers change. I'm not touching the test's local helpers like fetch, rankingTarget, gbk and fromGbk in this step.

The include change depends on the build adding the project root to the include path for the tool, its executable and the test target. I still need to check the build files for that. If only the tool's own directory is on the path, the new includes won't resolve. The header's own includes of memberroster.h and samplemember.h must switch the same way, or consumers of sampleforum.h will break.

In the test file the edits are mechanical. The include changes, fetch builds its URL from ServerPort, and pages uses SetMemberCountOverride, Listen, PageBody and MembersOnPage. roster calls MemberCount and MembersOnPage. faults uses SetStatusPage, SetSlowPage, SetStallPage, RequestCount and PageBody, and rawRequests connects via ServerPort. The main entry point also needs DefaultPort for the --port default and the setter renames. Any other caller of SampleForum or MemberRoster elsewhere probably needs the same treatment, and the compiler will point those out.

Since no behaviour changes, the existing test is the right check. It should still pin the served body to PageBody for the requested page and the GBK content type. It should keep checking member counts between 500 and 3000 for arbitrary names and 2345 for Henu. It should keep the stall fault leaving the request unfinished with RequestCount at 1, and slow pages taking at least the configured delay. If everything compiles and these assertions pass unchanged, the rename is complete and faithful.